On many virtual machines the window shows far more processor boxes than the machine really has, for example 64 where only 8 are online, and every extra box reads 0 MHz. The processor count should follow the processors the kernel has online, numbered as the kernel numbers them. A malformed or unreadable list should fall back to a sensible count, never zero. Separately, the single-instance guard should respect a session's own $XDG_RUNTIME_DIR, so a session or test that sets its own runtime directory gets a guard of its own and does not collide with another.

Today realProcessorCount asks the C library for _SC_NPROCESSORS_CONF and clamps it between 1 and MaxProcessors. That is the configured count, which on many hypervisors means the possible processors. A guest with 8 online processors can report 0-63 possible, so the mask and the UI cover processors that will never run anything, and each one shows as a dead 0 MHz box. Switching to _SC_NPROCESSORS_ONLN alone is not enough. It counts online processors but says nothing about their numbers. If processor 2 is offline, a count of 7 would make box 6 stand for kernel processor 7. I want processor p to be the kernel's processor p, so I read /sys/devices/system/cpu/online and take the highest number plus one. An offline processor below the highest still gets a slot. It simply stays outside the process affinity mask, and the header comment should say so.

I parse the list in a small function, highestInProcessorList, exported so it can be tested directly. It accepts comma-separated numbers or ranges like "0-3,5,7-8" and an optional single trailing newline. It returns -1 for anything else: an empty string, a null pointer, a dangling comma or dash, a range whose end is below its start, or trailing junk. The number reader rejects more than seven digits, so a long run of digits cannot overflow the long. Seven digits is far beyond any real processor number, and the result is capped at MaxProcessors anyway.

Reading the file has its own edge cases. I read with open/read into a fixed 4096-byte buffer, looping until end of file. The list is trusted only if end of file was actually reached before the buffer filled, and only if strlen matches the bytes read, because an embedded NUL would otherwise truncate the text into something that looks valid. On any failure I fall back to sysconf(_SC_NPROCESSORS_ONLN), and the shared capped helper keeps the result between 1 and MaxProcessors.

For testing I add an onlineProcessorList path to Sources, which processorCount reads in place of the kernel file. An explicit processorCount fake still takes precedence. That raises a question in resumeThread, which maps simulated processor p onto real processor p modulo realProcessorCount. When the count itself is faked, that modulo is still needed. When the count comes from the real list or a fake list file, the numbers already are kernel numbers and should pass through unchanged. In that case I use MaxProcessors as the divisor, which leaves every p below 32 as it is. Otherwise a fake list claiming more processors than this machine has would be folded onto the wrong real ones.

The guard change is separate but ships with this. privateDirectory currently tries /run/user/<uid> first. I want $XDG_RUNTIME_DIR to come first, but only when it is an absolute path and passes the same isPrivate check: a directory owned by the user and not writable by group or others. A relative value would depend on the current directory, so it is ignored. The header comment on createNamedGuard should spell out the full order: $XDG_RUNTIME_DIR, /run/user/<uid>, /tmp/kelvra-<uid>, then the home directory. That way test programs that launch the real binary can give it a private runtime directory.

Tests should check the parser on good lists, with and without the newline, and on each malformed form. They should check the count from a fake list file, including a gap like "0-1,3" giving 4, an unreadable path falling back to a positive count, and a file with an embedded NUL. They should also check that a guard taken under a custom XDG_RUNTIME_DIR lands there and does not block one taken elsewhere.